The live link currently depends on Qt Network, through QUdpSocket, QNetworkDatagram and QNetworkInterface, just to receive samples over UDP. We want it to use only Qt's core module. It should keep binding the port, reporting the local address and port, and remembering the sender as it does today.

Today the link creates a QUdpSocket on the first open(), connects readyRead to readDatagrams, and binds to AnyIPv4 on port_. It keeps the sender as a QHostAddress plus a port, and finds the local IPv4 address through QNetworkInterface. The reasons it needs Qt Network are that one socket, the QHostAddress it keeps for the sender and the QNetworkInterface lookup of the local address. A plain IPv4 datagram socket, non-blocking and close-on-exec, watched by a QSocketNotifier, does the same job with QtCore alone. So in the header I replace the socket pointer with an int descriptor (-1 while not listening) and a notifier pointer. The sender becomes a uint32 address and a uint16 port, both kept in network byte order, and QHostAddress goes away.

Other pieces have to follow. listening() now means socket_ >= 0, and localPort() reads the port back with getsockname. The destructor must call close() so the descriptor isn't leaked. When bind fails, the fresh socket has to be closed before open() returns its "Port %1 in use" message. The local-address lookup moves to getifaddrs: it takes the first interface that is up, has an IPv4 address and is not 127/8, and falls back to 127.0.0.1. The receive buffer needs to be larger than the biggest IPv4 UDP payload, so an oversized datagram shows up as too long instead of being cut off silently. In the test, the "no socket until opened" check should look for a QSocketNotifier child before and after open(), and it should still confirm that samples and "utloggad" arrive over the real socket.